The fault tests find the main window's controls by their raw designer names, such as "组合框1", "组合框2", "标签1", "标签2" and "标签7", passed as strings to chooseItem and text. Those names say nothing about what the control is for. A typo only shows up when the test runs. Renaming a control in one place leaves the tests quietly out of step. The wanted outcome is that these tests refer to the project list, source list, total label, selected-count label and position strip by the same named handles the rest of the suite uses, so that each assertion reads as what it means.

Today the Faults fixture and the ChangedWhileShown tests reach controls by string. The fixture's start helper calls chooseItem("组合框1", customer + "/" + project). The tests call chooseItem("组合框2", …) to switch the source folder. They check text("标签1") for the "共N张" total, text("标签2") for the "已选N张" count and text("标签7") for the position strip. The helpers probably build a control reference from the window and this name, much as the old geometryOf in the main-window test did with {StationWindow::main, name}.

Elsewhere the suite already has named handles in a mainWindow namespace: mainWindow::projectList, sourceList, totalLabel, selectedCountLabel, positionStrip, canvas, selectButton and so on. screenControls.itemCount and screenControls.index already take them. The remaining string lookups are the outlier. The cause of the problem is simply that this file, like the Selection, Catalogue and main-window tests, still passes raw names rather than those handles. A reader has to remember that 组合框1 is the project list and 组合框2 the source list. Getting them backwards would still compile and would give a confusing failure, or worse, a passing test that exercises the wrong combo box.

I swap each name for its handle: 组合框1 becomes projectList, 组合框2 becomes sourceList, 标签1 becomes totalLabel, 标签2 becomes selectedCountLabel, and 标签7 becomes positionStrip. I could wrap the strings in local constants in this file instead. That would add a second vocabulary for the same controls, whereas the shared handles are already the one source of truth. This only works if chooseItem and text accept a Control rather than a const char*. The sibling Selection, Catalogue and main-window tests are switching choose and text to handles too, so the helper signatures in the shared fixture need to take a Control. One place still needs a raw name: the design-table loop in ControlsAsDesignedInStackingOrder iterates over entries with a string name. It has to build {StationWindow::main, c.name} itself, since text no longer takes a bare string.

I have to be careful about edge cases in the mapping. ChangedWhileShown and AwkwardFileNamesPageSelectAndDelete alternate sourceList and projectList in quick succession. Swapping even one of those would change which folder gets moved into, copied into or deleted from, and would break the nothing-lost checks in a way that might be hard to read. SourceFolderRemovedWhileRunning chooses the bare customer in the source list after the folder is renamed away. That still uses sourceList, and the follow-up check on totalLabel reading "共0张" keeps its meaning. The expected strings themselves do not change.

Other files change with this one. The Selection and Catalogue tests and the main-window tests get the same treatment, and the main-window test's geometryOf takes a Control. The page timer lookup there can use mainWindow::pageTimer.name rather than the literal "时钟1", which implies the Control handle exposes its name. Any other caller of the string overloads still needs a look, because dropping them would break it at compile time. Keeping both overloads would leave the door open to the old style.

No new test is needed. The point is that every existing assertion keeps checking the same control as before. If the suite passes unchanged with the same expected texts, the mapping is right. A wrong mapping would show up as a mismatched count or a lost photo in the fault scenarios.